When Ctrl+C or a polite kill reaches the program the moment the browser opens, browser mode may not end as cleanly as it does a little later. A stop at any point in browser mode should end the program with status 0, and the tests should not have to wait for the browser before stopping it.

In both tests here, the end of the run first calls `home.wait_opened(1)`, under the comment "browser mode: Ctrl+C ends it cleanly", and only then calls `run.interrupt()` and `run.wait_exit()`. That wait is there because a signal that comes before or during the browser opening is probably not handled as in the later part of browser mode. Once the shell handles SIGINT and SIGTERM cleanly from the moment the browser opens, and stops the server in order, the wait is no longer needed. Each test can then end with one `run.stop()` call, which probably interrupts and waits for the exit. It should report `run.output()` when the status is not 0.

The same pattern appears in the other end-to-end files and should change the same way. The opener now runs detached, so any test that reads the opened list after the exit needs `wait_opened`. The case to pin down is a signal raised inside the opener itself, for both INT and TERM. The test should check for status 0, a stopped server, and the signal's default handling being restored after browser mode.